Opening or editing an MML file that has one very long line, such as a bank of a megabyte written on a single line, makes the editor crawl. Each keystroke can take seconds, because the syntax colouring formats every coloured stretch of the whole line. Typing in such files should stay responsive. Colours must still look right wherever the user is actually looking, including after scrolling sideways or switching tabs. Whatever a line leaves open, such as an unclosed construct, must still carry over correctly to the lines that follow.

Right now highlightBlock converts the block to bytes and runs classifyMml over it. It then calls setFormat for every range that is not Plain, whatever the line's length. Qt stores a format range for each coloured stretch, so a single huge line means an enormous format list that is rebuilt on every edit. That is where the cost is. The classification itself has to keep covering the whole line, because the state it ends in goes into setCurrentBlockState and drives the next block. So I cannot shorten the text I classify. I can only limit which ranges get formats.

My plan: a line longer than kLongLine (4096) gets formats only for ranges that overlap a column window [m_colourFrom, m_colourTo). Lines at or below that length keep colouring in full. showColumns(first, last) returns early if the visible columns already fall inside the window. Otherwise it moves the window to the visible span widened by kLongLineMargin (2048) on each side, clamped at 0, and re-highlights only the blocks longer than kLongLine. The margin means small sideways scrolls cause no recolouring. Before showColumns is ever called, the default window starts at column 0.

The window needs feeding. I'll connect the editor's horizontal scroll bar valueChanged and call it after showTabDocument restores the scroll position. Columns come from scroll value divided by the advance of 'M', which is approximate with proportional or non-ASCII text; the margin should absorb that. One edge: a range straddling the window edge still gets its full format, which is harmless. Tests should pin down three things: a long line has no formats far outside the window, short lines are unchanged, and block state after a long line is identical to a full highlight.